Words from hand-made lists may contain lower-case letters, spaces, digits or accented characters. Today the letter buttons, which are upper case, never find a lower-case letter, and characters that no button can find are never revealed, so such a round cannot be won. The game is being fixed so that a button also finds its matching lower-case letter and unguessable characters are shown and counted from the start. The round watcher that checks the game during monkey testing must agree with these rules. Otherwise it reports false problems, or misses real ones, on exactly these words.

The watcher works out what the round should look like and compares that with the window. Today `right()` counts a character of `m_word` only when a guessed button's text equals it exactly. `wrong()` counts a guessed button as a miss when `m_word` does not contain its text, case-sensitively. `problemsOfSlots` expects a slot to show the word's own character once the exact letter has been guessed, and an empty slot otherwise. For "ice cream" every guess of I, C or E would therefore count as wrong, the space would never be right, and the slots would be expected to stay empty. The game now shows the button's upper-case face.

I need one rule for which button finds a character, and it must match the game's rule. A button finds its own character, or a character whose upper case is the button's face and which the face lowers back to. The dotless i fails that round trip, so no button finds it and it is shown from the start. The game keeps its matcher in an anonymous namespace, and a checker should not borrow the code it checks anyway. So I write a small `finder` here that returns the button index, or -1 for a character nothing finds. The letter set is constant, so I can cache it in a static.

With that, `right()` counts a character when it has no finder or when its finder has been guessed. That mirrors the game adding a hit up front for each unguessable character. `wrong()` first marks which buttons find something in the word, then counts guessed buttons that are not marked. For the slots, an unguessable character is expected from the start. A high surrogate followed by its low surrogate shows whole in its first slot. The lone low surrogate has no finder, and both sides expect it by itself. A guessed letter is expected as `letters.at(letter)`, the button's face, and anything else as empty.

A word made only of unguessable characters has `right()` equal to its size before any click. The game still waits for a first guess before declaring a win, just as it does for an empty word. So a new `won()` needs both a guessed button and a full count. Its declaration has to go into the header, and callers that judged a win by count alone still need a look.

Tests should pin down a lower-case word counted right with no misses, a space counted from the start, upper-case letters expected in the slots, the dotless i counted as shown, a surrogate pair expected whole in the first slot, and an all-unguessable word not counted as won before a click.